The FP grado medio help text should have a small helicopter picture flying ahead of it, the way the program's other named pictures are supplied. There is no such picture today, so the program has nothing to load for it. It should be a transparent picture, like heli.bmp.

The kDibujos table lists every picture the program names itself. Each entry has a file name, a width, a height and a transparency flag. The generator's main walks a parallel array of gen:: functions, and a static_assert ties that array's size to the table's size. Transparent BMP entries rely on white (255,255,255) being the transparent colour: the bottom-left pixel is white and no white pixel lies inside the drawing. To get a small helicopter, I add a helipeque.bmp entry at 70 by 22, marked transparent. I also extend the comment listing the transparent BMPs so the white-background rule visibly covers it.

I place the entry last, after bocadillo.png. That keeps the existing indices stable and matches gen::helicopteroPequeno being appended at the end of hacer, so the static_assert keeps holding and the order lines up. I could shrink heli.bmp at runtime instead, but a separately drawn picture probably reads better at that size. A test should check that the produced image is 70x22, has a white bottom-left pixel, and has no white pixels inside the drawing.